When a take is converted in several parts, each part searches the sound again to synchronise the two cameras. The parts can also end up with slightly different offsets, which would leave them out of step when joined. A part that is given the alignment of an earlier part with `--alignment-from` should take that part's synchronisation as well: the same offset, confidence and drift check. It should refuse clearly, naming the source part, when the camera files or the range differ from those the offset was found for.

Today a part's record carries its alignment, and the offset setting and sound, but not the synchronisation it actually found. `readAlignmentFrom` hands a later part only the alignment choice and where it came from. So `synchronise` either uses a given `--offset` or runs the sound search and drift check afresh. I want the found offset to travel with the record. That means adding the offset to `PartFacts`, so `partRecord` can write a sync entry with seconds, confidence and drift, plus a drift note when there is no drift figure. `AlignmentHandOver` then gains an optional handed offset that holds the offset, the recorded camera identities, the range in left frames and the source part's name.

I don't want a later part to blindly trust a handed number. `takeHandedOffset` compares `cameraFileIdentity` for this run's left and right files against the recorded ones. If either differs it names the part and suggests the same two files or `--offset`. Otherwise it recomputes frames and remainder at this run's fps. `handedRangeProblem` refuses when the chosen range differs from the range the offset was found over. A given `--offset` still wins over a handed one. A handed offset with confidence 0 counts as given, because the other part was given it.

In `synchronise` the handed path skips the drift check and adds a note that the sync came from the other part. `VideoRequest` needs a field for the handed offset, and `convertVideo` passes `result.offset` into the facts. Tests should check that the sync entry round-trips, including a "none" drift with its note. They should also check refusal on mismatched files and on a different range, and that an explicit offset overrides the handed one.